On gridded plates, removing the printed grid lines from the mask damages the stems. A thin stem that stands close beside a grid line is taken for part of the line and erased. A stem that crosses a line often comes out broken or pinched at the crossing, especially if it slants. This matters most for light-grown seedlings, whose thin stems are as bright as the grid. The grid should disappear, but every stem should stay whole: unbroken where it crosses a line and untouched where it merely runs beside one. Only then can the refined fit follow those stems to their tops.

Today `withoutLongLines` takes each orientation in turn. It gets the line mask from `linesAlong` and passes it to `lighten`, which walks across the band one run at a time. A run is whitened unless the original mask is dark just beyond both ends of it, within two pixels along the band. That is a per-column guess at where a stem crosses. The comment already admits that the line's own run next to a crossing stays dark and narrows the stem's tube.

There are two separate faults. First, `linesAlong` pools rows, so its mask takes in whatever dark lies beside a line in the pooled row. A stem running close beside a grid line gets swallowed into the band and whitened. Second, the crossing test looks at one column at a time. A slanting stem enters the band at one place and leaves it at another. Columns at the edge of the stem see dark on only one side, so they are whitened and the stem thins or breaks. Widening the two-pixel tolerance would only trade this failure for leaving more of the line behind.

So I first narrow the rough line mask to the line itself. I erode it with a 5×5 rectangle and keep only the dark pixels, which gives a core. I take the connected components of that core and fit a straight line through each with a Huber fit. I keep the pixels within twice the median distance from that line plus one, which is the half width of a band of even width. Then I dilate by 3×3 and intersect with the rough mask again. Components with fewer than ten core pixels are dropped. A stem beside the line lies well off the fitted line, so it falls outside the narrowed band. One thing still needs a look: a rough band thinner than the 5×5 erosion would probably vanish entirely, and that line would not be removed at all.

Second, instead of deciding column by column whether to spare a run, I whiten each band component completely and then draw the stems back. For every column I record the band's top and bottom rows and the thickest column. I mark where the original is dark just above the top and just below the bottom, and group those columns into stretches. Each stretch above is paired with the nearest stretch below whose middle lies no more than 1.5 times the thickness away. The quadrilateral between the two is filled dark, which is how a straight stem, slanting or not, runs through. A stretch with no partner stays white, since that is something ending at the line rather than crossing it. Bands at the image's top or bottom edge get no dark mark on the missing side.

To keep this simple I handle only lines across the image. Lines down it are handled by transposing the mask and the narrowed lines, running the same routine, and transposing back. The old per-orientation indexing lambda then goes away.

A test should render light-grown seedlings as bright as the lines between the lines of a grid, with some stems crossing lines at a slant and one standing right beside a line. It should check that the refined fit finds their tops at the fork, and that their lengths are right, not cut short at a crossing. The existing whole-seedling tests should keep passing unchanged.